When I ask the print command for a preview, it keeps a copy of every printer byte in memory for the whole job and draws the PNGs only after the last byte is out. Memory therefore grows with the size of the job, and nothing is drawn until printing is done. I want the preview drawn from the bytes as they go to the printer, one PNG per page under the same names as now, and placed on the job's actual sheet. Large jobs should then preview without holding the whole stream.

Today `Output` carries an optional `std::vector<uint8_t>* copy`. `writeAll` appends every chunk to it before writing to the fd, and after a printed job `printFiles` passes the whole vector to `kzinspect::writePreview`. The copy is as large as the job, which is the problem: a long or high-resolution job doubles its footprint just to be previewed. The drawing also has no idea of the paper, because it only ever sees the stream.

I want the sink to feed a renderer directly. `Output` gets a pointer to a `kzinspect::PreviewRenderer`, and `writeAll` hands each chunk to `PreviewRenderer::sinkWrite` before the usual write loop, so the bytes going to the fd do not change. The renderer's page callback comes from `pngPages(o.preview)`, which keeps the naming: the path, then path-2.png and so on. Its view is the paper view, built with `paperOfArea` from the format's x dpi, paper size and printable area. That is the part the stream alone cannot supply. I could keep the buffer and render from it afterwards, or spool to a temporary file. Either one still stores the whole job, so I don't take them. The renderer is constructed every time but is only attached, and `finish()` only called, when a preview path was given.

Edge cases: on a cancelled or failed job the function returns before `finish()`. Pages that completed earlier may already have been written as PNGs, and I need to check what that means for callers. A failure in `finish()` reports "no preview: " plus the renderer's error and exits 1. Tests should check that the printer output is identical with and without a preview, that page files keep their names, and that a truncated stream makes `finish()` fail.